Running the analyzer over a folder of files is slow: it works through them one after another on a single core, and its progress only covers one long file at a time. I want a batch analysed in parallel, with the reports still printed in the order the files were given and a single batch progress line. Scripts also need to tell a file that failed `--check` apart from one that could not be read or was cut short, so each needs its own exit status. A truncated file must never count as a clean success, and `--plot` should work alongside `--snapshot`.

Today `analyseOne` builds its own `VelmoraSondrelProcessor`, runs `sondrel::analyse`, and prints the report straight to `std::cout` or the error to `std::cerr`. It returns a bool. `main` walks `options.files` in a plain loop, or analyses the demo source when no files are given, and exits with 0 or 1. Progress is a per-file object. It only turns on when standard error is a terminal and the file is longer than sixty seconds of audio, and it clears its line in its destructor. Because everything runs in sequence, a batch uses one core. Printing from inside the job is also the thing that stops me from simply spreading the loop over threads.

So each job has to return what it would have printed instead of printing it. I give it an `Outcome` holding the stdout text, the stderr text and a status. Workers take input indexes from an atomic counter. They store each outcome under a mutex and signal a condition variable. The main thread prints outcome `i` once it and every outcome before it are finished. That keeps the order stable and still streams results early. I considered letting workers print under a lock, but that scrambles the order. Launching one `std::async` per file would start an unbounded number of threads. The main thread waits with a 200 ms timeout so it can redraw a batch-wide progress line between results. Jobs only add frame counts atomically, and the line appears only after a second, so short runs stay quiet. Before any output is printed, the progress line is cleared.

Two things cannot run in parallel. The plug-in window follows its parameters only on the message thread. So when `--snapshot` is set I run the work loop on the main thread and start no workers. The consequence is that the whole batch finishes before printing, which is acceptable. Plot rendering touches graphics and fonts, so I serialise it with a global mutex. Each job still owns its processor, so no plug-in state is shared between files. The number of workers comes from the options, or from `hardware_concurrency` with a floor of 1, and is capped at the file count.

For status, an open failure, a failed analysis, a failed snapshot or plot write, and a truncated source all mark the outcome as failed (1). A truncated file still prints its report, with an error saying how many frames the header promised and how many the file holds. A check failure gives 3, but only when nothing else has already failed. Across the batch, failed overrides everything, and 3 only replaces 0. Usage errors stay at 2. The folder requirement for several files now applies to both `--plot` and `--snapshot`, and `--help` and `--version` exit early with 0.

Other pieces have to move with this. `analyse` takes a flag for locating the true-peak maximum, which the plot needs. The snapshot path helpers become general picture helpers, and a `writePng` is added. The reports take an optional check verdict. The source has to expose `truncated()` and `claimedFrames()`. The options need jobs, plot, check, help and version. The report info now carries the claimed frame count rather than the frames read.

Tests should pin down several things. Output order must match input order with several jobs, including when a later file finishes first. An unreadable file in the middle of a batch must produce its error in place while the batch goes on. The exit status must follow its precedence: 1 beats 3, and 3 beats 0. A truncated file must exit 1 and still print its report. `--plot` with several files and no trailing slash must exit 2. And no progress text may appear when standard error is not a terminal.